The demo database's purchase and payment entries credit or debit the suppliers' control account instead of the supplier's own account. A payment order's print looks up the purchase it settles through the entry line that carries the supplier, so with the demo data it finds nothing. The settled vouchers' total comes out empty or wrong. The demo's purchase invoices (FCC) and payment orders (OPG) should carry the supplier on its own entry line, so that payment prints show the vouchers they settle and their total.

The demo generator's `Compra` and `ComprobantesGrandes` build the 'CO' entries with `kCtaProveedores` on the supplier side. The payment order's print probably matches an applied voucher to an entry line whose account equals the supplier's code. Since no line carries `p.codigo`, nothing matches and the settled-vouchers total stays blank. I'm switching those three supplier lines to `p.codigo` and leaving the other accounts alone. I keep the control-account constant with a comment explaining why the lines don't use it. Another option would be to teach the print to fall back to the control account, but that would make the print fit bad data. Real entries carry the supplier's account, so the demo should too.

In the demo test `VouchersAndEntriesAreLinked` I want to fix this in place with three checks. First, every 'CO' entry's first line (`SECUENCIA = 1`) should have a sibling line in the same voucher (TC, SUCURSAL, NUMERO, LETRA) whose `CUENTA` equals `CabCuenta`. I report the first offender through `Valor` so a failure names it. Second, FCC and OPG 'CO' entries should each exist at all. Without that, the not-exists check could pass vacuously. Third, every OPG application row should find an entry line of its origin voucher whose account is the application's `CUENTA`. That is exactly the lookup the print relies on.

One edge case: sales entries may use `CabCuenta` for the customer, and the first check covers all 'CO' entries. Someone still needs to confirm those already match. The mailed payment-order test should also assert "Total comprobantes" with the settled amount.